When a nonlinear fit tries a step to parameters where the model's derivatives overflow, the Levenberg-Marquardt method can accept that step if chi-square looks lower there. It then holds a curvature full of NaN, cannot take another finite step, and the fit ends with nonsense or stalls. A trial whose chi-square or curvature is not finite should be rejected like any worse step. The method should also cooperate with a trust-region search and with final Gauss-Newton steps. Whichever of these ends the fit, the reported covariance should still be the inverse of alpha at the final parameters.

Today the method does everything itself. It stores the model, the points, the fitted flags, the list of fitted indices and a gradient buffer. `ValuesAt` sweeps the points for the values and chi-square, and `CurvatureFrom` sweeps them again for alpha and beta. In `Step` the only acceptance test is `trialChiSquare < bestChiSquare_`, and the curvature is computed only after that passes. A NaN chi-square already fails that comparison. But a point where the values are finite and the gradient is not passes it. The curvature computed there is swapped into `alpha_`, and from then on `SolveDamped` works on NaN. No later trial can be judged against anything sensible.

So acceptance has to be a two-stage question, and I want that decision in one place. I'll add a private `AcceptsTrial`. It rejects at once unless the trial chi-square is finite and lower than the best. Only in that case does it compute the curvature into `trialAlpha_` and `trialBeta_`. It then accepts only if both matrices are finite. When the curvature turns out non-finite, those trial matrices hold garbage. That is harmless, because they are scratch that `SolveDamped` overwrites on the next step. `Step` keeps its existing accept branch, which lowers lambda and swaps, and it takes the `accepted` flag from the helper. Curvature errors from the model still end the fit with the model's code, as before.

The other driver is that a trust-region method and a Gauss-Newton polish need the same two sweeps. Each could copy `ValuesAt` and `CurvatureFrom`, but three copies of the weighting and the symmetric fill would drift apart. Instead I'll move the model, the points, the fitted flags and both sweeps into a shared `FitProblem`. That type gives the fitted count, the parameter count, the index of each fitted parameter, the flags, `Values` and `Curvature`. The method then holds one `FitProblem`, and `FitModel` and `FitPoints` move to that header with it. I'll keep the constructor's signature, so `NonlinearFit` and the tests still build the method the same way.

For the covariance, `Finish` only needs alpha at the final point. When the trust region ends, it probably already has alpha and chi-square in hand. Calling `Start` would cost two more sweeps for nothing. So `StandAt` takes the parameters, the chi-square and alpha, and sets both the current and best chi-square. It sets beta to a zero column sized from alpha's rows, since `Finish` uses the inverse and ignores delta. When the trust region returns no curvature, or the polish actually moved, `NonlinearFit` falls back to `Start` at the solution and then `Finish`. `Finish` now sizes the covariance from the problem's parameter count and expands it with the problem's flags.

A few edges need care. `Start` still does not check that its own chi-square is finite. `NonlinearFit` now rejects non-finite data cells up front and rejects having more fitted parameters than rows. Both of those probably matter for this. The parameter vector is still padded with zeros to the full parameter count. Held parameters are still never stepped, because only the fitted indices receive the solution components. The header comment on `Step` should say that non-finite trials are rejected, and why.

The test should use a model whose value is always finite but whose gradient turns to NaN past some parameter value. The data should pull the fit beyond that wall. With y = 3x and the wall at p = 2.5, the first step lands just short of p = 3 (at about 2.998), past the wall. The test should check that the accepted parameter never passes the wall and that `Curvature()` stays finite after each step. It should also check that `Step` keeps returning no error, so the method rejects these trials rather than failing.